A config with many repeated headers makes the explain output print the same warning once per duplicate, which buries everything else and makes the output hard to read. Only the first ten warnings of one kind should be shown. The rest should be summed up in a single line that gives how many more there are and points to the line of the last one shown. Warnings of other kinds must still appear.

Today, as far as I can tell, the explain pass gives one "a second [Flag] header" warning for every duplicate header. A file that repeats [Flag] a dozen times floods the output. I want a cap per kind of warning. The first ten get printed in full. Any further ones of that kind become a trailing summary of the form "svs.cfg: warning: N more warnings like the one on line L are not shown", where L is the line of the last one printed. The cap counts by kind, not in total, so a warning of a different kind still prints in full. In the test, the case-mismatch one on line 15 comes after the capped ones and before the summary. I'd rather do the capping where warnings are gathered, grouped by kind, than cut the output off at a fixed total, because a total cut would hide unrelated traps. That gathering code still needs a look.

For the test, I add a case to EachTrapIsWarnedOfOnItsLine. It has one [Flag], then thirteen more, then a lowercase [flag]. That gives thirteen duplicate warnings in all. Lines 2 to 11 print, then the case warning on line 15, then the summary "3 more … line 11". I build the input and expected text with a small repeated helper and a lambda rather than writing them out by hand. This test pins down the cap of ten, the count in the summary, the line it points to, and where the summary sits in the output. The CR LF variant should give the same result.